The engine reports itself live while it has no open socket, both before the server has answered the handshake and while it waits to reconnect. Because of that, a pager sent during those moments is accepted, starts the cooldown, and then silently fails to reach anyone. It should be refused at once, start no cooldown, and say in the log that it was skipped because the link was not live.

Today isLive stays true after the server is killed, and it is already true before the handshake is answered. So sendPager goes ahead. The current test shows the result: sendPager returns true, the cooldown reads 20, and the logs show "TX ... live=true ws=false" followed by "emit FAIL no-ws" and "JSON SEND FAIL no-ws type=pager". The user loses the pager and is still locked out by the cooldown. The root cause is that "live" is set independently of the socket's real state. I am deriving it from a link state instead, so that live means exactly "open". That seems better than adding a second socket check inside the pager path, because it also fixes every other consumer of isLive. The pager path then only has to check isLive and refuse early, logging "TX skipped not-live".

The timing knobs change shape as well. The old two-value setTimingForTesting call becomes setLinkTimingForTesting, which takes separate first and maximum retry delays. In this test both are 30s, so no reconnect happens during the test. The test should pin down several things. After "WS recv fail", isLive is false. sendPager returns false. pagerCooldownRemaining is empty. The "TX skipped not-live" line appears. No "emit FAIL" line has appeared by the time the call returns.